The tracked satellites and the active satellite are currently kept in two places. The tracking state holds its own copies of the selected sets, the active set and the automatic-change candidates, while the satellite selection keeps its own. Someone has to keep these copies in step, and when they drift apart the cycle can compute or point at a satellite the operator no longer has selected. The selection should be the only home of which sets are tracked, which one is active, and which ones the automatic change may pick. The tracking state should keep only what it carries from tick to tick.

Right now the tracking cycle reads everything from TTrackingState. It reads SelectedSets to choose which letters to compute, ActiveSet to decide which computed set gets the active-satellite work and what CurrentSet becomes, and AutoCandidates for the automatic change. StartTracking also sets CurrentSet from state_.ActiveSet. The satellite part owns the real selection, so these fields are a mirror that something else has to refresh. That is the weak point. A stale mirror means the cycle works on the wrong sets. AdoptNewActiveSatellite is also called with no argument, so the satellite part has to read the chosen set back out of shared state.

I want to take those three fields out of TTrackingState and have ISatellitePart answer for them: SelectedSets(), ActiveSet() and AutoCandidates(). AdoptNewActiveSatellite will take the set the automatic change chose, which is state_.CurrentSet. CurrentSet stays in the state, because it is the set being computed or the one the automatic change chose, and that is cycle bookkeeping, not selection.

The interface calls are virtual and two of them return vectors, so I don't want to query them per satellite. In Run I take one snapshot of the selected sets and store the active set in a member, activeSet_. ComputeSatellite compares against that member, and AutomaticSatelliteChange uses it as "active". The snapshot also gives the whole tick one consistent view, so the active set cannot change between letters. I fetch the candidates only when AutoChange is on and pass them into AutomaticSatelliteChange as a parameter, in place of its reading a state field. I could call ActiveSet() straight from ComputeSatellite, but that means repeated calls and a value that could shift partway through the tick.

Edge cases. An active set of 0 means none, and the elevation lambda already treats set 0 as -96. More than LetterCount selected sets are still capped by the min. An empty candidate list skips the automatic change. The SatChanged block still adopts only once, now passing CurrentSet. The cycle behaves as before, as long as the satellite part returns what the old mirror held.

Other code has to follow. The preview control's MA OK handler reads t.ActiveSet, so it should ask the satellite part instead. The test fakes need Selected, Active and Candidates fields returned through the new overrides, plus the new AdoptNewActiveSatellite signature. The benchmarks should fill the hooks, not the state, and reach the selection through the satellite part. Whatever currently writes SelectedSets, ActiveSet or AutoCandidates into the tracking state probably has to go, and I'll search the project for those names.

The tests should pin down a few things. Letters are computed for exactly the sets the part reports, and the rest stay silver. The active-satellite work follows ActiveSet(). StartTracking seeds CurrentSet from it. The automatic change picks from AutoCandidates() in priority order and calls adopt exactly once, with the chosen set, even after the candidate list empties. The existing map-redraw test should keep passing once it drives its selection through the hooks.